Every edit in the undo history costs more than it needs to. Each new step sums the size of the whole stack again and allocates its row log from scratch. The change-detecting triggers also check column types even when a value plainly differs. Each edit should cost only its own share, and the stack's recorded size should still match its steps after every kind of change. A replay that fails after its statement has already written, for example through a trigger in the file, should leave nothing behind and keep the step on the stack.

Today endStep moves pending_ into the new step, calls shrink on it and replaces pending_ with a fresh PackedRows, so the next step's rows start from an empty buffer and allocate again as they grow. push then calls recount, which walks every step to rebuild bytes_. The cost of each edit therefore grows with the stack, even though trim already subtracts the front step's size one step at a time. In makeTriggers the "differs" condition puts each column's value test and its two typeof calls side by side, so typeof runs for early columns before a later column's real difference gets a chance to end the test.

I'd rather keep bytes_ exact at every change than recount it more cleverly. In push I subtract the redo steps I erase, add the new step, and let trim go on subtracting what it drops. stepBytes becomes a static member that takes a Step, which removes the four-argument helper and recount. clear and setLimits have to keep the same invariant. I still need to check that clear zeroes bytes_ and that setLimits goes through trim. If some other path still called recount it would stop compiling, so those show up quickly.

For the log, a new takePending copies pending_ into the step, and the copy is only as large as the rows. pending_ is then cleared so its capacity carries over to the next step, unless it grew past kKeptPendingBytes (64 KiB), in which case it is let go. With that, PackedRows::shrink has no callers left and can be removed, though I'll search for any other use first. In the triggers I add all the value comparisons first and append the typeof tests at the end. An update that only changes 1 to 1.0 still counts, because the type tests run once every value compares equal.

The replay needs its own look. The new test assumes the replay's inserts and updates keep no statement journal, so the replay's savepoint has to undo a statement that wrote and then failed. RAISE(FAIL) inside a trigger is the sharp case, because FAIL keeps the statement's earlier writes instead of rolling them back. I'll confirm in the undo and redo code that a refused replay rolls back to its savepoint before releasing it, and that the step stays where it was.

Edge cases for the size: undoing twice and redoing once must leave bytes_ alone, since the steps are still held. A new edit after an undo drops the redo step and adds the new one. setLimits(1, kMaxBytes) drops the oldest. clear returns bytes_ to zero. saved_ handling does not change.

The size test edits the same row with values of the same type under names of equal byte length ("一", "二", "三"), so every step costs the same, call it `one`. It then checks that the total stays at 2×one through two undos, a redo, and an edit that drops a redo step. It drops to one after setLimits and to 0 after clear. The replay test runs two cases. A temp trigger, BEFORE INSERT when undoing a delete and AFTER UPDATE when undoing an update, writes to 结论表 and 桩号孔号表 and then raises. The undo must come back Refused, the dump must be unchanged, undoName must still be "改", and the single prompt must read "无法撤销：refused". Once the trigger is dropped, undo and redo must work, and a final undo resets the fixture for the next case.